The small helpers in the content hash file (Rotl, Round, Merge) are written as one-line functions with their bodies on the same line as the signature. The rest of the file puts braces on their own lines. These helpers should be reformatted to follow that house style so the file reads consistently and causes no formatting churn.

Rotl, Round and Merge in the anonymous namespace each sit on a single line, with the body on the same line as the signature. Read64 and Read32 right next to them already put the opening brace on its own line. The mismatch is purely stylistic, but it stands out in a short file. It probably also means a formatter run will keep flagging or rewriting these lines. I split each helper into the multi-line brace form and leave every expression exactly as it is: the rotate by r, the lane update with kP2 and kP1, and the merge with kP4.

An alternative would be to loosen the formatter's rule for short functions, but that would touch the whole project for three functions, so reformatting locally is simpler. Behaviour does not change, and the constexpr on Rotl stays. Existing hash tests should pass unchanged. It is worth confirming that any known-answer test for TContentHash still produces the same digests.